The outgoing invoice dispatcher can upload the same invoice twice. Suppose the backend accepts a file and the program then dies, or the move into "Inviate" fails, before that file leaves the outgoing folder. The next cycle finds the file still there and sends it again. The same happens when two copies of the program, or two programs, watch the same outgoing folder. A duplicate submission of an invoice to the backend is a real problem. Every accepted invoice must be sent exactly once. An acceptance that was interrupted must be completed later without a new upload. Only one dispatcher may serve a folder at a time.

Right now ProcessOutgoingInvoices lists the folder once, waits kPauseBeforeUploadMs, and for every name whose extension matches FXmlMask it calls SendInvoice and then moves the file. On acceptance it goes to Inviate under base_Q plus the extension. On an EInvioException it goes to Errori. The only evidence that a file was accepted is that it has been moved. If the move throws, for example because the target name is already taken, the file stays in the outgoing folder and the next tick uploads it again. A crash between the backend's answer and the rename does the same. Nothing prevents a second process from picking up the same files during the pause either.

I see two separate causes, so I want two mechanisms. The first is a per-folder lock held for the whole cycle, taken with TFileLock::TryAcquire on a file inside the outgoing folder. If it is Busy, I log a warning and skip the tick. If it is Failed with ENOENT or ENOTDIR, the folder is missing and there is nothing to send. Any other failure is raised as an EInOutError. The second is a journal of accepted uploads kept in the folder. It stores the file name, its content and the queue id Q, and is written after SendInvoice returns and before the move. After the move I flush the folders Inviate and FFolder, and only then drop the entry. That way the record never disappears while the rename could still be lost. Both bookkeeping files share a prefix, so the listing filters them out and they don't trigger the pause on their own.

I considered inferring acceptance from what is already in Inviate, or retrying the move in a loop. Neither works. The Inviate name depends on Q, which we no longer know after a crash, and a retry loop doesn't survive a restart. Storing the content along with the name covers one edge case. If someone deletes the file, or drops a different document under the same name after the cut, the entry no longer matches. In that case I forget it and the new document is sent normally. Only an exact match gets archived under the recorded IdCoda with no upload.

At the start of each cycle, recovery runs over the journal entries. If archiving an entry fails again, I log the error, keep the entry and return its name in a set, and the main loop skips names in that set. So a file whose Inviate name stays taken is never resent, and the invoices after it still go out. If the journal itself can't be written, I log the error and still move the file. The move doesn't need the record, and failing the invoice would be worse. The parsing of base and extension moves into a helper returning an optional TArchiveName, because recovery needs it too. ArchiveAccepted and ArchiveRefused take that struct instead.

The header needs the struct, the new private members, and the constants for the lock and prefix. It also needs a comment on the class contract that an accepted upload is never repeated. The end-to-end test fixture has to be able to launch several program instances with their own working directories to exercise the lock.

Tests should pin down four things. First, after a failed move to Inviate, the next tick uploads only the other files. Once the Inviate name is freed, the pending file lands under its original queue id and the journal file is gone. Second, a recorded acceptance whose file is still in place is archived with no new upload. Third, a moved-away or replaced file is treated as new. Fourth, a second process on the same folder skips its cycle rather than sending anything.